The rope answers two questions by walking down its tree: which piece holds a given byte offset (PieceAt), and which piece holds a given display-cell column (PieceBelowCells). Each has its own copy of the descent and of the bookkeeping for bytes, tabs and the trail-byte state before the piece. The copies already differ in how they handle running off the right edge, and any later fix has to be made twice. I want one descent that both questions share, with results unchanged. That includes the clamping of an offset past the end to the last piece.

Today PieceAt and PieceBelowCells each run the same loop. They start at the root with a byte base, a tab count and a state (0, or 1 when the next byte is a trail byte). At each node they decide whether to go into the left subtree. If not, they fold the left subtree's Bytes and Sum into the running totals, then either stop at the node's own piece or fold in Piece and Len and move right. What the summary contributes depends on the entry state: Tabs[state] and Inside[state]. Getting that order wrong, by reading Tabs after updating state for example, is an easy mistake to make in one copy and not the other.

The two copies differ in small ways. PieceAt clamps `at` to Bytes - 1 up front and relies on that to never move right from a node whose right child is null. PieceBelowCells has no such bound on cells, so it stops explicitly with `|| !n->Right`. The only thing that really differs between them is the two tests: "go left?" and "stop here?". For bytes both are `at < before + size`. For cells both compare cells-after-this-span with `>= cells`, counting each tab as tabWidth - 1 extra cells on top of its byte.

I'll pull the running totals into a small struct in an anonymous namespace. It holds Bytes, Tabs and State, with an Add(bytes, summary) that adds Tabs[State] before it updates State, so the order lives in one place. A template Walk takes the two predicates as lambdas and always adds the `!n->Right` stop. I prefer this to a single walk parameterised by a "measure" function. The cell test needs the tab count after the span as seen from the current state, not just a scalar position, so giving the predicate the totals-so-far plus the node lets each caller say exactly what it means. Templating on the lambdas keeps the calls inlined, so the hot path costs nothing extra.

Edge cases need care. With the universal right-edge stop, PieceAt no longer needs its clamp. An offset at or past the end never goes left, never satisfies "here", and ends at the rightmost node. That is where Bytes - 1 would have landed, as long as the last piece is non-empty. It also means a zero-length piece at the right edge can no longer walk off into a null child. The empty-rope throw stays in each caller, because Walk assumes a root. For cells, a target past the end still yields the last piece, as before, and cells of 0 or less still stop at the leftmost piece, since `>= cells` holds there.

Nothing outside this file should need to change for this, since both public signatures and the TPieceAt fields (view, byte offset, tabs before, inside-a-character flag) stay as they are. Callers probably rely on those fields exactly, so I keep the construction of the returned value identical in the one place it now lives.

Tests should pin down several things on a multi-node rope whose pieces contain tabs and multibyte characters split across piece boundaries. For every byte offset, PieceAt should return the piece containing it with the correct base, tab count and trail flag. Offsets equal to and beyond the size should return the last piece. For every cell column at a few tab widths, PieceBelowCells should return the piece whose cell range first reaches the column, and columns past the end should return the last piece. Each piece's expected values can be checked against a plain linear scan of Text().